Exporting a CSV re-reads the log files from disk. If a log has been removed or edited since the load, the export fails or disagrees with the window, even though the window still shows those frames. The CSV should match what the window shows. When the logs can't be trusted, it should still be written from what the window holds, and the status line should say which log changed and why.

Today ExportCommands::WriteCsv always goes back to the logs. It works out CsvPathFor(input) and reads every log again from the start, with the reader's state as it was when the load began. A log that has gone or changed since the load therefore breaks the export, and the old test for that case expects the CSV not to be written at all. Yet the session's RecordStore already holds the loaded frames with their receive times. When it holds every one of them, with NotStored() and DroppedOldest() both zero, I can write the CSV straight from the store through WriteCsvFile and not touch the logs.

Re-reading is still needed when the store dropped frames, because the CSV should cover the whole load. In that case I first ask open_.ChangedSinceLoad(). If it names a changed log, I write only the stored frames and add that log's PrintablePath to the status text with "has changed since it was loaded". If that write fails, I return its plain error status. The existing re-read path stays for unchanged logs. The test needs rows for a removed log and an edited log, both below and above the store's capacity. Each row should check the frame count and the exact status line. The CSV writer header has to be included.